Several dialogs, including the attributes, copy/move and rename dialogs, each build the same OK/Cancel/Help trio by hand, repeating the captions, the BitBtn1–3 object names and the default-button setting. This should be defined once so all dialogs stay consistent and a fix lands everywhere.

In AttribDialog's constructor I create three QPushButtons parented to the dialog. OK gets the object name BitBtn1 and is the default. Cancel gets BitBtn2 and Help gets BitBtn3. CopyMoveDialog repeats this word for word. RenameDialog does too, except its buttons are parented to a `buttons` container widget rather than the dialog. The object names probably matter to anything that looks buttons up by name, such as tests or styling, so they must not drift between copies. I'll put a shared helper in ui/widgets/DialogButtons.h. It takes the parent widget, returns the three buttons, and each caller unpacks them with structured bindings.

Each dialog keeps its own wiring after that. AttribDialog disables Help until help topic 2090 exists. CopyMoveDialog routes OK to okClicked and emits helpRequested. RenameDialog turns off autoDefault on reset, cancel and help. The helper must honour whatever parent it is given, so RenameDialog's row layout still works. A test should pin down, for each dialog, the captions, the BitBtn object names, and that only OK is the default button.